The field rules for numeric fields (identifier, CPF, CBO, pay, hours, movement type, CTPS and others) each repeat the same blank, separator, non-digit and zero checks and scan the text several times. I want one shared rule where each field only states its error codes, with every code returned staying exactly as it is today.

Today each rule calls Vazio, then TemSeparador, then SoDigitos, then ValorZero, and returns its own code at each step. The order carries meaning: a text with both a separator and a letter must give the separator code. Some fields (instrucao, horas, tipoMov, CTPS) never ask about separators, so for them a separator is just another non-digit. I'll put a rule next to the other shared pieces in this header. It maps the one-pass FormaDe result onto the caller's vazio, naoNumerico and separador codes. An overload with two codes folds the separator case into naoNumerico. Both blank and all-zero map to vazio, matching the old first and last checks.

Because separators are caught before the zero check, how ValorZero reads "," no longer matters here. CPF returns 0 for a blank or zero value and needs care. PIS does not treat blank text as blank, and probably lets an empty one through. Tests should pin separator-before-letter, "000" as vazio, blanks as vazio, and the three-code form.